Pressing a global shortcut currently lets the handler take over the whole keyboard and hold the keys typed next, so that a window coming up can receive them once it is focused. The feature reaches across the shortcut listener, the window code and the tests, and makes all of them harder to follow and maintain. Its tests depend on timing and on a second client's focus. The feature should go: a shortcut should only report its press and release, windows should no longer take caught keys, and nothing should grab the keyboard beyond the shortcuts' own grabs.

Today `GlobalShortcuts::catch_keys`, called from inside the handler on a press, returns a `KeyCatch` whose shared state holds a mutex, a condition variable, the caught keys, the listener's wake-up eventfd, its thread id, an `end_here` callback and a deadline. `KeyCatch::take()` ends a running catch in one of two ways. On the listener thread it calls `end_here` directly. From any other thread it writes to the eventfd and waits up to `kEndWait` for the listener to let the keyboard go. A catch also keeps at most `kMaxCaught` keys. To support this, the listener carries its own thread id, a pointer to the handler, a map of keys down after a reported press, the press time, the current catch and the set of caught presses.

On the window side, `WindowCore` keeps the toplevel's xid, the pending catch, a flag for a GDK event filter and a focus-check source. A FocusIn seen by the filter schedules a check with the X server. Once the window has focus, `end_catch` turns each caught key into a GDK event and feeds it to the view. `on_process_ended` drops the catch, and `Window::take_keys` and `Window::x11_id` expose all of this.

That is a lot of machinery for one convenience. It brings a cross-thread shutdown handshake, an eventfd polled next to the X connection, a raw X filter, and synthetic key events that must arrive before keys typed later. I could try to trim it, for example by dropping the bound, or by ending the catch only on the listener thread. But every version still needs a keyboard grab held across threads and ordered delivery into a view that may not be realized yet. So I am taking the whole feature out rather than patching parts of it.

In the shortcuts source, `KeyCatch::State`, `take`, `ended`, the destructor and the two constants go. So do the listener's catch-related members, the `wake` descriptor and its close in `~Listener`, and the includes only they needed (`poll.h`, `sys/eventfd.h`, `unistd.h`, `<atomic>`, `<set>`, `<condition_variable>` and others). The listener loop then presumably goes back to waiting on the X connection alone, and I need to check that nothing still polls a descriptor that no longer exists.

In the window code, the forward declaration of `KeyCatch`, `take_keys`, `x11_id`, the xid atomic, the filter, the focus check, `end_catch` and the `on_process_ended` override go. I need to confirm that `engine::ViewHost` gives that hook a default, and that `x11_focus.hpp` is still needed for the composition code. I also have to look for callers of `catch_keys`, `take_keys` and `x11_id` elsewhere in the project. The same goes for whether `x11_keys` and the test helper `key_recorder.hpp` still have other users, or can go too.

In this test file, the `ShortcutCatch` fixture and its three tests go, along with the `CaughtKey` and `KeyCatch` using-declarations and the `<memory>` and `key_recorder.hpp` includes that only they needed. The remaining tests must keep pinning down what stays: a press and its release are reported for a grabbed shortcut, adding the same shortcut twice keeps a single grab, and a missing X server is reported. After the rebuild, nothing should still refer to the removed names.